When the Excel reader fails to open or read a workbook, the error often does not say which file failed. A damaged .xls fails with a bare "Error on reading record # …", and a cell that cannot be read gives "Cannot read cell 2,1 of S". Some back ends name the file themselves and others do not. In a run over several workbooks the user cannot tell which one broke. Every back-end error that leaves the reader, whether from opening, choosing a sheet or reading a cell, should name the file exactly once, with the path put in front when the message does not already contain it.

Today the reader hands errors from the back end through as they are. Open calls FBackend->Open(FFileName) directly. SelectSheet, AdvanceSheet, the SelectSheet(0) inside MoveTo, the three cell accessors (GetValue, GetValueInto, AppendValueUtf8) and LooksLikeHeader also call straight into the back end. Whatever text the native, provider or package object raises reaches the caller unchanged. Some of those messages include the path and some do not, so one damaged workbook in a batch can produce an error that points nowhere. GetColumnName raises its own "Column %d is outside …" error, and that message names the sheet but not the file.

I want a single rule for naming the file, placed in one spot. That is a free function taking the file name and a message. It returns the message unchanged if the file name is empty or already appears somewhere in the message. Otherwise it returns "fileName: message". The substring check is what makes "once" hold. A back end that already mentions the path, such as a package error built from the path and a part name, is left alone, and nothing gets prefixed twice. I will declare the function in the header so other code can use the same rule, and the class comment should state the guarantee.

At the call sites I could wrap each back-end method, or make every back end include the path in its messages. Changing every back end spreads the rule across several classes and still leaves gaps. Wrapping in the reader covers all three back ends and the fake one used in tests. For the wrapping itself I will write a private [[noreturn]] helper that does a bare `throw;` inside its own try. It lets std::bad_alloc pass through untouched, because building a longer string is the wrong thing to do when memory has run out. Any other std::exception becomes a TException carrying the named message. Each call site then becomes try { … } catch (...) { RethrowNamingFile(); }. Marking the helper [[noreturn]] keeps the value-returning functions GetValue and LooksLikeHeader from warning about missing returns. Anything not derived from std::exception falls through the helper's catches and propagates as it is, which is acceptable.

Edge cases. The reader's own cursor errors and the "sheet %d of %zu" range check in SelectSheet sit outside the try blocks on purpose. The header comment should also say that "Index out range." does not name the file, and those errors are about the caller's index, not about the file's contents. The "no reader for this file" error is raised before any backend call, so it stays as it is, and it quotes the name already; the "No workbook is open" error comes from Backend(), which several call sites reach inside their try blocks, so there it gains the prefix. In SelectSheet the row-count bookkeeping goes inside the try along with the backend call, because CountAllRows can fail while it walks the other sheets. GetColumnName is not a back-end throw, so I call NamingFile on its message directly.

An empty file name returns the message unchanged, so readers that are used without SetFileName behave exactly as they do now. A sheet named in a way that happens to contain the file name suppresses the prefix. That is odd but harmless, and a test can pin it down deliberately.

The tests should check three things. First, a real damaged .xls opened from disk must give a message that starts with "path: Error on reading record # " and contains the path exactly once. Second, a failing fake cell must give "book.xls: Cannot read cell 2,1 of S". Third, a failing cell on a sheet whose name already contains "book.xls" must not gain a second prefix. The test fixture needs a handle on the fake back end so it can set FailingCells. The package-backend test where an oversized shared string fails at open time should show that the path comes first and appears only once.